Removing or writing ID3v1, ID3v2 and APEv2 tags on a generic audio file goes through each tag kind in turn. Each step reopens and rewrites the file as the step before left it. Removing and writing cannot be asked for together, and a failure part-way leaves the file half-updated. File types with their own tag layout, such as WAV with a leading ID3v2 tag or Ogg with Vorbis comments, also have no single place to handle this. Tag updates should be one coordinated change per file, and callers should see the same results as today.

Today `RemoveTags` and `WriteTags` each build a `TId3V1Tag`, a `TId3V2Tag` and a `TAPEV2Tag` in that fixed order. Each one runs its own Open/Remove or Open/Write against the file, so every step depends on the bytes the previous step wrote. The order matters: ID3v1 is at the end, ID3v2 is rebuilt at the start, and APEv2 goes before the ID3v1 block. That makes three separate passes over the file, with results combined by `&&`. One odd detail: for ID3v1 the result of `Open` is ignored and only `Write` counts. There is also no way to remove one kind and write another in a single operation.

I want both public calls to reduce to one description of the change: which kinds to remove, which to write, and the fields to use. That description goes to one virtual entry point. The base class hands the ID3-style kinds to a shared writer that works on the whole tag layout at once, so the sequential file-as-left dependency disappears. Subclasses override the same hook. WAV sends it to its own RIFF-aware writer, and Ogg wraps the Vorbis merge rule (the common fields are decided by the caller's fields alone, other existing comments are kept) in a compose callback. I prefer this to patching each subclass's `RemoveTags`/`WriteTags`, because those would keep duplicating the per-kind loop.

Edge cases. If no handled kind is requested, return true without touching the file. The failure semantics also have to survive: the old ID3v1 writer answered an unopenable file with false, while the ID3v2 and APEv2 paths let the open error escape. So I catch `EFOpenError`, return false only when the request is a pure ID3v1 write with no removals, and rethrow otherwise. The header needs the new virtual and the change type, and the subclass declarations need updating. Tests should cover these cases:
- an ID3v1-only write on an unopenable file returns false;
- an ID3v2 write on an unopenable file throws;
- a request with no handled kinds returns true;
- a combined remove-and-write leaves every tag block in the right place.